When the launcher is already running and the user starts it again, for example from a menu or a hotkey, nothing visible happens while the window is docked and slid into its screen edge. A second start should bring the docked window out and keep it out until the user's pointer has reached it. After that it hides as usual.

The file holds the per-window state struct, LauncherWindowState, and the window class, which forwards face and hotspot events to m_motion. Nothing here answers a repeated start. The motion code hides a docked window on a timer tick as soon as the pointer is beyond the tolerance, so a plain slide-out would be undone on the next tick. I am adding a held_out flag to the state next to slide_in_forced, and a WhenCalled method that forwards to a motion routine which slides out and sets the flag. The program object calls WhenCalled from a platform callback.

In the motion code, SlideIn keeps the window out while held_out is set and the pointer is away. The pointer coming near, or MouseMove, clears the flag. A forced slide-in from a hotspot click clears it too. Floating or dragged windows are left alone. The test pins down each of these cases except a dragged window.